The command-line tests check how a run ends in two separate places. One table covers usage errors, help and missing files. A second test covers link failures from a silent instrument or an absent port. Both really pin the same thing: the exit status and the message the user sees. Split this way, the list of ways a command line can end is hard to read as one whole, and the run-and-compare logic is written twice. I want one table-driven test that covers every ending, link failures included, with the same guarantees each test gives now.

Today `usage_data` builds rows of arguments, an expected exit code and a message, using its `row` helper. `usage` runs the command and compares the exit code. It reads the message from stdout when the code is `Success` and from stderr otherwise, and it insists the simulator received zero bytes. Separately, `linkFailure_data` lists four cases: read, set and history against a silent instrument, which expect "接受数据超时", and a `--port /dev/norvo-none` case that expects "打开串口失败: /dev/norvo-none". `linkFailure` makes the simulator silent, expects `Link`, looks for the message in stderr, requires empty stdout and checks that no `a.csv` was left behind.

The two tests differ only in their setup and in the checks they make after the exit code and the message. That is not enough to justify two slots. So I move the link rows into the first table through the same `row` helper, with `Link` as their code. I rename the pair to speak of exit status instead of usage, because the table now covers every way a command line ends, not only misuse. The `linkFailure` slots go away, and the slot declarations in the class follow both changes.

Setup is the first question. I make the simulator silent for every row, not only the link rows. The other rows should never reach the instrument, and they still assert that it received zero bytes, so a silent simulator cannot change their result. This saves a per-row flag for the setup. The message check needs no branching either: `Link` is not `Success`, so stderr is the text that gets searched, just as `linkFailure` did.

The byte count is where the two tests really part. A command that times out has sent a request, so the zero-bytes assertion cannot hold for it. I keep that assertion for every code except `Link`. For `Link` I check instead what `linkFailure` checked: stdout is empty and `a.csv` does not exist, so a cut-short read leaves no partial list. The absent-port row probably sends nothing either. Still, I treat it like the other link rows and do not tighten it. I also considered a column for the expected byte count. I reject it because the count for a timeout likely depends on how the program retries, and that would tie the test to internals the user never sees.

One edge matters. The `a.csv` check is meaningful only for the read row, but it is cheap and true for the others. The shared setup and teardown already remove stray files between rows, so an earlier row cannot leave `a.csv` behind and give a false failure.

Afterwards the test should still pin down, for each row, the exact exit code and the message in the right stream. For the rows that stop before the link, it must show that nothing reached the instrument. For the link rows, it must show that no output or file survives. A short comment on the merged function and a comment above the silent-instrument rows should say what the table stands for.